Parts of the command-line answer can't be reached from elsewhere, including the web edition's page. Today the byte-order-mark start and the `--at` moment computation live inline in the command-line answer code. Naming a date the way the one-day table heads it has no entry point at all. These pieces should be callable from the shared output header, so every edition answers the same way.

Right now `Answer` sets `out` to `kUtf8ByteOrderMark` when `request.byteOrderMark` is set. Its `kAt` case works out the minute inline. With `atReading` it resolves the reading against `MarksAround` and takes `.start`. Otherwise it calls `ReckonedMinute` on `CalcDayHours` with `atMinute` and `dayStart`, then hands `FindMomentHour` to `WriteMomentHour`. The page dialog probably needs the same answers for its links, like `at=9:00` or `time=朝五つ半`. Copying that logic a second time would let the two drift apart. So I am moving it behind declarations: `OutputStart` beside `kUtf8ByteOrderMark`, and `WriteAtHour` and `WriteDayNames` next to `WriteTimeReadings`. `WriteDayNames` writes the date, the names line from `NameDay`, and the note lines, the way the one-day table heads a day.

`OutputStart` returns a `string_view`, empty without `--bom`. `Answer` can then just assign it. The help case still overwrites `out`, as before. `WriteAtHour` must keep the dawn reckoning: under dawn, the small hours before the date's 明六つ are those after the date's night. Tests should pin down that `--at` output is unchanged, and that the web link answer shows the 刻 line for 朝五つ半.